The sender recognises a YMODEM receiver's request byte (NAK for checksum, "C" for CRC, "G" for streaming) in two places. One is the wait at session start. The other is the wait for the next file's block 0 after a file's EOT. Both places carry their own copy of the same handling, including switching the line to flow-controlled mode on "G". The copies can drift apart, and any fix to request handling has to be made twice. The sender should treat these request bytes the same way at both points, with one definition. Behaviour, including the 1 KiB block length chosen for "G" at session start, should stay as it is.

Right now sessionStartWait and nextFileRequestWait each have a switch that handles 0x15, 'C' and 'G'. Each case calls ymodem_.Accept with Checksum, Crc or Streaming and returns StepResult::Next. For 'G', both also call engine_.line().SetLineMode(LineMode::FlowControlled). The one difference is that sessionStartWait also sets blockLength_ to 1024 on 'G'. The next-file wait does not touch blockLength_. The rest of each switch differs. ZPAD leads to zrinitExchange and the double-CAN check belong only to the start wait. The CAN-after-CAN cancellation belongs only to the next-file wait. So only the three request cases are really shared.

I'll move those three cases into one member, acceptYmodemRequest(int c). It calls Accept, switches the line mode for 'G', and returns true, or returns false for any other byte. Each loop calls it before its own switch and returns Next when it is true. The 1024-byte block length stays at the start-wait call site, set when c is 'G' just before the helper runs. That keeps nextFileRequestWait from picking up a block-length change it never had. An optional block-length parameter would work too, but it adds a knob used from one place.

Edge cases: the helper has to return false for timeouts and other non-request values, so the existing switch still handles ZPAD, CAN and the default path. In the start wait, setLastReply is only reached through the default path. That stays true because request bytes return before the switch. Moving the blockLength_ assignment ahead of the helper only matters for 'G', and the helper returns true then anyway.

The class declaration needs the new private member, with a comment saying which bytes it accepts. Tests should check that NAK, 'C' and 'G' each lead to the matching request and to Next at both wait points. They should also check that 'G' sets flow-controlled mode both times. Finally, they should check that only the session-start 'G' sets 1024-byte blocks, and that CAN and ZPAD handling is unchanged.